The activity monitor cannot report several stages of a backup run. Mail list retrieval has no reports, neither its start nor how far the All Mail pass has got. The global record cannot say that rules are being checked or that the status cache is being updated. Downloads that start together have to be announced one by one. The status enum also lacks values that the displays already give text for. Please add these reports so that progress views show every stage of a run, with a consistent completion fraction, and make the enum cover every status the displays know.

Today the Status enum lists only the values some report sets: RetrievingList, ListRetrievalFailed, QueueingDownloads, Downloading and ValidatingBackups. The per-account reports cover API lists only, through startedRetrievingApiListForAccountUsername and updateApiListForAccountUsername. The global record can only be ended, through doneGlobal and done. Mail has no entry point, so a mail record never appears, and rule checking and status-cache work leave the global status unchanged. I am filling in the enum with the values the displays know: 0 for no stage, 2, 4, 5, 9, 10 and 11. The comment will say plainly that no report sets RetrievingListAgain, LoggingIn, LoginFailed or CreatingSnapshot, so nobody expects them to appear.

For mail I am adding a start report and an All Mail progress report. Both use a fixed "mail" service key and go through recordCreatingIfNecessary, so a progress report that arrives without a start still creates the record. The fraction is (currentIndex − startIndex) / (messageCount − startIndex). I put that division in one static helper rather than inlining it, because a zero denominator needs a rule. Nothing done counts as 0, even when there is nothing to do. Something done out of nothing counts as 1. The result is not clamped, so negative values and values above 1 pass through unchanged. The start report sets the status and the initial flag but leaves pctComplete alone, so restarting the list after a failure keeps the fraction already reached.

The two global stages go through a private setGlobalStatus, which rests on a global counterpart of recordCreatingIfNecessary. That keeps record creation and the global notification in one place instead of repeating them in each method. For batch downloads, all ids join m_currentDownloads under a single lock. Then one context looks up each revision and posts "retrievalstarted" in order. When a revision no longer exists, it logs and stops there, as the header documents. The log text still names the single-id method, which is worth a second look.

Tests should pin down several things. The mail record's status, initial flag and fraction should be checked after a start and after an update. A copy of the record handed out earlier must not change when the monitor updates its own. A restart must keep the fraction. A progress report on its own must create the record. The exact sequence and count of StatusChange notifications should be checked. The fraction table should cover 0/0, 5/0, and both negative and over-one results. Finally, the global record should be checked after rule checking and status-cache work are reported.